The alpha test that decodes transparent PNGs is hard to read and hard to extend. Its cases come out of one opaque helper. That helper builds a list of pictures paired with alpha callbacks from a table of byte-producing lambdas, then quietly appends an interlaced copy of the first entry. The loop cannot say which cases it covers. Adding a case, such as an interlaced palette picture, means untangling that helper. I want the covered combinations of colour type and interlacing listed plainly in the test, with the same pictures and the same checks as today.

Right now `transparentPngs()` does everything at once. It holds two `At` callbacks, `varied` and `indexed`. It holds a small lambda `a` that narrows `varied`, and a vector pairing each colour type with a `std::function` that yields a pixel's bytes. It loops over that table to fill a `test::PngPicture`, attaches a palette and tRNS only for the palette type, and pairs each picture with its alpha callback. At the end it pushes a copy of `made.front()` with `interlaced` set. The test then destructures `[png, alphaAt]` and learns the colour type and interlacing only from the picture itself. You have to trace the helper to know that the fourth case is interlaced RGBA.

I want the list of cases to sit in the test loop as plain data: pairs of colour type and interlaced flag. The pictures would then come from a builder that takes those two values. The expected alpha depends only on colour type and position, so it can be an ordinary function, `alphaAt(colorType, x, y)`. I would rather do this than keep the table of lambdas and give it names. Naming the table would still hide the interlaced duplicate and still need `std::function` plumbing for what is really a three-way branch on colour type. With one small function and one builder, both the pixel bytes and the expected alpha read directly.

The values must stay exactly as they are. The varied alpha stays `(x * 41 + y * 67) % 256` for RGBA and grey with alpha. The palette alpha stays `kTrns[(x + 2 * y) % 4]`, and the palette indices stay `(x + 2 * y) % 4`. The RGBA bytes stay `30 * x, 0, 40 * y, a`, and the grey bytes stay `20 * x + y, a`. `kTrns` moves to file scope because both the builder and `alphaAt` need it. The builder fills the palette and `paletteAlpha` up front and clears them for non-palette types. That keeps non-palette pictures as they were, since `buildPng` probably writes PLTE and tRNS whenever those fields are non-empty. That behaviour is worth a look before relying on it.

The covered combinations should stay the same four: RGBA plain, RGBA interlaced, grey with alpha, and palette. Interlacing stays on RGBA only, which matches the old copy of the front entry. With the list now explicit, adding an interlaced palette or grey case later is a one-line change. That is the point of the rework. The trace message can now use the loop variables directly rather than fields of the picture.

I also plan to drop `ASSERT_TRUE(picture.hasAlpha())`. `planeOf(image)` reports 255 wherever the image has no alpha plane. For every case the expected plane holds values below 255; at (0, 0) both the varied formula and `kTrns[0]` give 0. So a decoder that drops the plane still fails `EXPECT_EQ(planeOf(picture), alpha)`. The only cost is that the failure is no longer an early assert. The geometric edits would then run on a picture without alpha and report further mismatches. I accept that for a test whose message already names the case and edit.

Nothing outside this test file should need to change, assuming `test::PngPicture` and `buildPng` keep their current fields. The test should still pin down two things for each of the four cases and each entry in `geometricEdits()`. The decoded plane must equal the plane built from `alphaAt`. After the edit is applied, the plane must equal `edit.expected(alpha)`. Both the palette-with-tRNS path and the interlaced path must keep real coverage.